The plot battle dialog has controls for the dialogue spoken before and after each battle: a group, an index, a flag, an edit button and a preview. None of them work, because the dialog never receives the game's talk texts. The caller passes nothing. Users should see which talk each battle uses and a preview of it. Choosing a different group or index should update the preview, and the talk should be editable from inside the dialog.

Today CPlotFight takes a nes::talk_texts_t pointer, and the main window passes nullptr. The before and after talk controls therefore have nothing to show. I'm changing that parameter and the member to a reference. Every dialog then gets the talk bank, and no null checks are needed. The caller in CZorvanDlg has to call ensure_talks() before it dereferences document_->talks, alongside the other ensure_* calls.

The per-battle references are a group, an index and a flag0 choice, one set before the battle and one after. They are probably read from byte tables, which the test plants at fixed addresses. I'll keep them in a nes::plot_fight_talks_t built by make_plot_fight_talks over the image and the talk bank. It lives in a unique_ptr because the header only forward-declares the class and the dialog builds it in fill_talks() during OnInitDialog. The before and after control sets differ only in their IDs, so I'll write RefreshTalk(bool before) and OnBnClickedEditTalk(bool before) once. A small table maps before or after to its control IDs, and picking a group or index triggers a refresh. store_talk_refs() will write the shown choices back into the references when OK is pressed.

The edge cases come straight from the planted data. A group of FF means no text: it should show "FF", an empty preview, a checked flag0 and an edit button that opens nothing. Battle 4 points at group 8 (byte 0x88), which the bank lacks, and that must not crash the dialog. The test should check the combos, the radio button and the preview against talk(group, index). It should also check that pressing OK with nothing changed still writes nothing.